The CSV export garbles fits that are typed as formulas. Every comma in a fit's description is turned into a space, so a formula like "max(a, b)*x" becomes "max(a  b)*x" and no longer reads back as the formula. The parameter columns are also headed P(0), P(1) and so on, when the formula already gives its parameters names such as tau or c. For a formula fit, the export should keep the formula text intact as a single cell and head each parameter column with the formula's own name for it. The output for built-in fit types must stay byte for byte the same.

Today AppendFit takes the fit's GetFormula text and replaces every comma with a space. It then writes each line through AppendLines and AppendField. AppendField quotes a field only when it contains a quote or a line break, so that a comma left in the text splits into two cells, as spreadsheets have long read these files. That is harmless for built-in types, whose descriptions read fine without commas. A Cformula's description is different: it holds "Formula : <text>" and "Parameters : <names>". Once its commas become spaces the formula is corrupted and the name list runs together. The header row has a related gap. It is built with AppendIndexed as "P(j)", "Fixed P(j)" and "StdErr P(j)", so it ignores the names Cformula::GetParmName already provides.

I don't want to change the comma handling for every fit. That would alter existing exports, and the exponential byte-for-byte test pins them down. Instead I'll detect a formula fit with a dynamic_cast to Cformula and branch on that. For typed fits I skip the comma replacement and ask AppendField to keep the text whole. AppendField takes a defaulted `whole` flag, and when it is set a comma also triggers quoting, which reuses the existing RFC 4180 path that doubles quotes. AppendLines passes the flag on to each line. Each line of a multi-line description therefore becomes its own row, and only a line that actually contains a comma or a quote gets quoted. That covers both the Formula and the Parameters lines.

For the headers I'll add a helper, AppendParmHeader, which takes a prefix ("", "Fixed", "StdErr"), the fit, the index and whether the cell is the last. For a non-formula fit it falls back to AppendIndexed with "P" or "<prefix> P", so the output is identical to what it is now. For a formula fit it writes the prefix and a space when there is a prefix, then GetParmName(index), and ends with a comma, or with CRLF for the last cell. The name is written unquoted. That is fine as long as parameter names are plain identifiers, which is probably what the formula checker enforces. Still, it is worth confirming that a name can never contain a comma or a quote. GetParmName returns an empty string when the index is out of range. Because j stays below np, that should not come up, provided np is the per-term count the formula reports.

A few edge cases to keep in mind. A formula with no commas, such as "A*exp(-x/tau) + c", is left unquoted. The line-splitting logic is unchanged, so CRLF and bare LF are handled as before. The stdErr header's last flag still closes the row.

The test should add a formula fit "max(a, b)*x" with two parameters and check the whole output exactly. The two description lines should be quoted, the header should read ",a,b,Fixed a,Fixed b,StdErr a,StdErr b", and the data rows should follow as before. The existing built-in test has to keep passing unchanged.